When a job on a reused SMTP connection fails, the mailer sometimes retries it on a fresh connection even though the connection itself was fine. This happens when the server only refused something or sent a reply far too long. Only a connection that dropped under the job should trigger that retry. Separately, when every recipient is refused after DATA was pipelined, DATA's reply is left unread and the session ends up out of step.

Today Mailer::Run retries on a new connection whenever the outcome failed, the session was reused, nothing was committed, and the session is not ready(). But ready_ goes false for many reasons. Some mean the connection died: a send failed through NotSent, a reply was cut off, or the server said 421. Others do not: the server waiting for content after a pipelined DATA, or a reply past 1,000 lines or 64 KiB. Retrying those repeats the same rejection, and not-ready is too broad a signal. So I am adding a separate lost_ flag with a lost() accessor. It is set in NotSent, in ReadOne when the reply end is kCutOff (not kTooLong), and on 421. Run then retries only when lost() is true. I still need to check that lost_ starts false on every new session.

In SendEnvelope, the DATA reply is drained only when failure is not ok. If replies are collected and accepted is 0, the envelope may not count as a failure, yet DATA was sent for nothing. Its reply stays pending, and a 354 would leave the server expecting content. I am widening the condition to cover that case and taking the same path: read the reply, and drop ready_ on kReplyStartInput. Tests should check that a reused session retries after a 421 or a dropped connection. They should also check that it does not retry after an over-long reply or after all recipients are refused with DATA pipelined.